Some source files still put short function bodies, loop bodies and switch cases on a single line, while other code uses the expanded layout. We want one consistent style across the codebase so diffs stay small and the code reads uniformly.

Two functions in this platform time file have their whole bodies on one line. `EpochSeconds` returns `time(nullptr)` cast to `std::int64_t`, and `FixLocalNowForTesting` assigns `fixedMoment`. The rest of the file already uses braces on their own lines. The same kind of mismatch shows up elsewhere: single-line `for` bodies in the `Lower` and `Quoted` helpers and in a test, a long `kComments` initializer, and `case` labels in `UnescapeMessage` that carry their statements on the same line. This is probably a formatter setting that allows short functions, loops and case labels on one line. My plan is to stop allowing that and reformat every affected file in one pass, rather than fixing a few spots by hand and letting the drift come back.

This is a layout-only change. No expression, condition or call changes anywhere, including the character mapping in `UnescapeMessage`. So I don't need new tests. I do need the existing suite to build and pass unchanged, and a formatter check to come back clean over the whole tree.